Post bodies are about to stop losing their line breaks by plain removal, which glues words together and flattens preformatted text. The replacement has to read tags, so it costs more per byte. We need a benchmark that measures it against the plain removal on the same HTML, at the same sizes as the other HTML text benchmarks, so any slowdown on large bodies is visible and can be judged.

Today a body is made ready for the server by removing every CR and LF with StripLineBreaks(text, false). That is a single pass that knows nothing about markup. The new body-aware version, StripBodyLineBreaks, must decide for each break whether it parts two words (it becomes a blank), sits between two tags (it goes), or lies inside pre, textarea, script or style (it stays). That means looking up element names around each break, so it is probably noticeably slower than plain removal. This benchmark file already holds BM_FixRelativeURLs, BM_HtmlToText and BM_HtmlToRtfAndBack. Each builds its input with fragment(state.range(0)), runs at Arg(1) and Arg(5) in milliseconds, and reports bytes processed.

I am adding two benchmarks of exactly that shape. One runs the new function. The other runs StripLineBreaks with lfToBlank false, the call wireBody makes now. Both use the same bytes in the same run, so the plain removal serves as the reference and the ratio between them means something. Rather than reusing an existing benchmark as the baseline, I measure the old operation itself. DoNotOptimize wraps the returned string so the call is not dropped. Correctness belongs to the unit tests and the fuzz target, not here. This file only has to make the cost comparable.